`platec pdfinfo` only prints human-readable lines. Scripts that want a PDF's page count, encryption state and each page's boxes, rotation and sizes have to scrape that text. Other platec commands are gaining a JSON form, and pdfinfo needs a machine-readable output that carries the same facts.

Today RunPdfinfo accepts a file and an optional `--password`, and any other argument starting with `--` gets the usage message and exit 2. It then prints "Pages:", "Encrypted:" and one line per page giving media box, crop box (or "none"), rotate, size in points and size in pixels. I'll add a `--json` switch, accept it anywhere in the argument list, and put it in both usage strings and the help text. The JSON is built with the shared JsonObject/JsonArray helpers rather than hand-formatting. It holds file, pages, encrypted and a page_list. A missing crop box becomes null, which matches "none" in the text form, and a page the tree can't return becomes a null entry.

The page loop has to use the same bounds as the text path, both count and FoundPages. The test in PdfinfoPrintsPages should check the whole JSON string for the one-page fixture against the text line. That means [0,0,612,792], crop null, rotate 90, and the points and pixels printed as integers, which tests Number formatting for whole doubles.